The configuration window waits forever when the module never answers a command. A query, a connect, or any step of a write can hang, and nothing tells the user. The window should give up after a set time and say which answer did not come and whether anything was saved. How long to wait should be settable when the window is opened. Port errors and a lost port should show a plain message with the system's own words underneath. Pressing Escape or the close box with unwritten edits on a connected module should ask before discarding them.

Today the `ConfigWindow` constructor takes only the named ports and a parent. `Handle` runs a handler and, on a `CommError`, shows the raw `what()` text in a critical box. `OnPortLost` shows a fixed warning with the port's description appended. Nothing watches whether a command sent to the module gets its reply. If the module goes quiet, the session stays in flight for good, and the form keeps refusing new submits as busy. That is the missing piece: a per-command clock owned by the window.

I am adding a constructor argument for the timeout in seconds, with a default constant of 10, and a single-shot `QTimer`. After every handled event, `WatchWait` looks at the session's `inFlight` and `writeStep`. With nothing in flight it stops the timer. With a command in flight, it restarts the timer when the timer is idle or the command or step has changed. Each write step therefore gets its own full time, not the remainder of the previous step's time. I remember the last command and step seen to detect that change. On expiry I re-check that something is still in flight, since the reply may have come just before the timer fired. Then I route the timeout to the dialog through `Handle`, so the progress label can report how far the write got, and show a box naming the port and the wait.

Failures now go through shared message helpers. The informative text carries the detail, falling back to `what()` for an uncategorised error. I am also overriding `reject()` to ask once about unwritten edits.

Tests should cover the following:
- A silent module times out after the given seconds.
- Each step restarts the clock.
- A reply that arrives just before expiry produces no message.
- A timed-out write reports the last confirmed step.